The plugin window has no undo. Someone who drags a knob too far, clicks the bypass switch by mistake, or overshoots with the arrow keys has to put the old value back by hand. Ctrl+Z (Cmd+Z on the Mac) should undo the last change made in the window, one whole gesture at a time. Ctrl+Shift+Z should redo it. Each step should reach the host as one gesture. The history should be emptied when the channel, preset or program changes. Alt+Ctrl+Z stays with the host.

Today the editor's keyPressed only passes keys to the keyboard helper, and only when the window itself has focus. Any key with Ctrl, Alt or Cmd is left to the host, so Ctrl+Z never does anything in the window. ControlBindings already sends every knob and button change as a host gesture, and that is the natural place to record them. I'll add a ParameterHistory member that takes a callback. Playing a step back calls controls[index].send(value), so undo and redo travel the same begin/set/end path as a mouse change, and then controls.refresh() so the knob shows the value at once. controls.recordIn(&history) connects the two. In the destructor I call recordIn(nullptr) before release(*this), because the controls outlive the editor body and must not write into a history that is being destroyed.

The key check compares the lowercased key code with 'z', requires isCommandDown, and rejects isAltDown. Shift chooses redo. I return true even when there is nothing to undo. Otherwise the host's own undo would fire, and the user pressed the key in our window. This check has to come before the focus test, so it works while a control holds keyboard focus. The keyboard header comment changes to say that modifier keys now go to the window for undo and redo as well as to the host.

Recorded steps only make sense against the values they were made on. A channel switch runs the ChannelSwitch callback, and that now clears the history after sendAll(). A preset or program change shows up as processor.presetChanged in timerCallback. I read that flag once, clear the history if it is set, and pass the same value on to presetBar->parametersChanged.

The tests should pin down several things. A multi-move drag undoes as one step. Undo goes newest first across different parameters. Undo and redo with nothing left send no host events but still report the key as handled. Each real step is exactly one begin/set/end on the parameter it changes. A fresh gesture after an undo drops the redo branch. Switching A/B empties the history. Alt+Ctrl+Z is not consumed. Undoing key steps while a control has focus should also work.